In a LAN race, a player whose connection is lost mid-race keeps running. Its charge stays in the pot, and its horse can finish ahead of the host even though it can never be paid. The host then records a loss it should not have.

Such a runner should leave the race and take its charge out of the pot, just as it does after "DROPOUT!". The host should then be paid for the race as it is really settled.

LANwager should record the pot that was actually paid out or announced at settlement, not the stake at the start. Without this, records and money come out wrong whenever someone disconnects.

Today, when a connection ends after the race starts, the host marks the lobby slot DEAD and its horse is no longer ready. Runs() stays true, though, and the pot keeps that player's charge. In the mischief test the lost player's horse takes first place. Bob is sent "WIN:NO", the host keeps 9000 and books a loss, and the lost player's share sits in a pot nobody can be paid from. The cause is that losing a connection mid-race is treated differently from a "DROPOUT!": the horse still runs and the charge stays.

I want ConnectionLost during a race to do exactly what a dropout does. The runner leaves, its charge comes out of the pot, and places are recomputed. That puts the pot at 2000 right after the loss. The host's slow horse then takes first, so money ends at 9000 + 2000 with one LAN win.

The other approach, letting the horse run on and paying its share to nobody, leaves a pot that cannot be settled. One edge case: if every player leaves at the very end, the host is alone and wins back its own charge.

Moving the pot out from under the stake changes what LANwager means. I will record it at payout, as the pot paid out for the host and the pot it was paid or announced for a player. It is no longer set at StartRace. In this file that means the 7500 check moves from after the start to after the settlement.

The tests should pin down four things:
- Runs() is false after the loss.
- The pot shrinks.
- Place(1) goes to the host.
- Money and LANwon come out right, and the pot is empty afterwards.